When a text file has a line count written above 65535, the word reader takes its low 16 bits as the count. For 65537 that gives 1, so the following words are read as part of that line. Every reader of the text, and its binary copy, treats such a count as an empty line. Make this reader do the same, so the lines after it stay aligned.

In readWord, when a count word in a Text record came from a number above 32767 (largeNumber_), I set largeCount_ and report kCountTooLarge. Then I return w unchanged. Between 32768 and 65535 the low 16 bits read as negative, and a negative count is already an empty line. Above 65535 the low bits can be a small positive value. 65537 reads as 1, so the walk takes the next word or words as that line's content and the count of every later line shifts.

The fix is to make w mutable and set it to 0 in that branch. The damage report and largeCount_ stay as they are, so every large count is one empty line, whatever its value. The header comment on lastWordWasLargeCount needs updating: the word is no longer "negative as read", it is given as 0.

A test should read "0 511\n65537\n1 5 6\n" and expect an empty line followed by {5,6}. It should also expect kCountTooLarge at line 1 and no kCutShort.